Taking a derivative of a long expression is slower than it should be. After each step the growing sum goes through the full simplification pipeline. Even when the simplification memo already knows that this sum simplifies to itself, the last stage still walks every node of it. The step's bookkeeping then counts all its nodes again. The cost of each step therefore grows with the size of the whole sum, not with what changed. I want a sum that is already known to be fully simplified and in final form to pass through cheaply. Results must stay exactly the same.

Today simplOf brings the tree into product form, runs simplifyIn, and then always runs finalForm. finalForm recurses through every node, applying quotientRule or signRule, or rebuilding through rebuildOwned for other kinds. simplifyKept already consults the memo. On a hit whose entry has a null result, meaning the sum simplified to itself, it returns the tree untouched. So simplify is cheap on such a hit, but finalForm never learns that and walks the whole sum anyway. In finish, simplOwned usually hands back a different pointer than it was given, probably because of the product-form step. When that happens, finish calls countNodes on the result, capped one past kMaxNodes, which is a second full walk.

My plan is to remember, per memo entry, that the kept sum is also its own final form, and to let finalForm skip such a subtree. I can't keep that knowledge in a thread-local set of node pointers, because nodes get freed and reused. Instead I'll give ExprNode a 32-bit mark that fits in the padding after kind_. New nodes and copies start unmarked. Each simplOf run gets a fresh pass number. It is saved and restored by a small RAII object, because a pass can run inside another pass's simplify. The counter skips 0 when it wraps. When simplifyKept takes a memo hit for an Owned tree whose entry is final, it stamps the node with the current pass. finalForm returns a node carrying the current pass unchanged, and clears any stale mark it meets on the way. A mark from an earlier pass therefore never counts as proof.

To learn whether an entry is final, I need the entry for the root sum. I'll expose it through a thread-local slot that RootEntry sets only when the root is a Sum or Difference and the budget has a memo. simplifyKept takes the slot with std::exchange on entry, so only the first call, probably the root, reports. During finalForm I'll track formChanged, which is set whenever quotientRule or signRule returns a different pointer. If the entry exists, has no stored result, and nothing changed, I set entry->final. From then on every later kept occurrence is marked and skipped.

Holding Entry pointers across calls only works if entries stay put. The memo currently stores a std::vector per hash, and push_back can move entries. So the container becomes an unordered_multimap, where element addresses are stable. find loses its const and returns a mutable Entry*. add returns the new entry, or null when it declines because of the stored-node limit or an existing key.

For the counting, simplOwned gains an optional nodes output that it zeroes first. When the final flag is set and plainTree found the input plain, the result is exactly the input, so the nodes counted up front are the answer. finish then uses that value capped at kMaxNodes + 2, and otherwise calls countNodes as before.

A few edge cases need care. Marks only apply to Owned inputs, since a borrowed view can't be stamped. A marked node's children may keep old marks, but those can never equal a later pass number short of a wraparound. A sum whose sign form differs, such as one that should become a Difference, must never be flagged final. Tests should check that repeated derivatives of long sums give identical results with the memo on and off. They should also cover a nested simpl inside simplify, a sum whose final form changes so it is never flagged, and the node size finish reports when it comes from the known count compared with a fresh countNodes.